The main window's logic for restoring its saved size and position lives inline in RestorePlacement. That logic clamps the size to the screen, falls back to the system's choice of position when the saved screen is gone, and reapplies the maximized state. It should become a reusable helper so that other windows can restore their placement the same way, without copying the rules.

RestorePlacement currently reads a PlacementState and, when it has geometry with positive width and height, builds a rectangle. It looks for the first screen whose available area intersects that rectangle, or uses the primary screen, and bounds the size to that screen's available area. It calls setGeometry if the window lands on a screen and only resize otherwise, then ORs in Qt::WindowMaximized if needed and sets placement_known_. None of this depends on TNerovan1 itself except as a QWidget, so it belongs in its own unit, probably declared in a new window_placement.h. Any other window that saves placement can then share the same clamping and off-screen rules instead of drifting apart.

I'll move the block into a free function that takes the widget and the PlacementState. It returns whether geometry was applied, and the caller sets placement_known_ from that result. The function's behaviour has to match the inline code exactly, including the strict positive-size check, the first-intersecting-screen choice, the null-primary-screen guard, and maximizing only after geometry is set. History, expression text and the queued notice stay in the window. A test should pin down three cases: an off-screen rectangle keeps its size but not its position, an oversized rectangle is clamped, and zero or missing geometry returns false and leaves the widget untouched.